The "name changed" answer (9/10) and the "home same as postal address" answer (19/20) are only set when the user clicks Next on the welcome screens. If the previous family name or either address is changed anywhere else, these answers go stale. Keep them correct whenever totals are recalculated.

Today TWelcome06c sets kNameChanged or kNameUnchanged from the trimmed previous name. TWelcome06f compares kPostal with kHome field by field and checks kHomeSameAsPostal or kHomeDiffersFromPostal. Nothing else updates these answers, so an edit made away from those screens leaves the wrong box checked. I could copy the same logic into each place that edits these fields, but the engine already recalculates everything in RecalculateTotals. So I am moving both answers into the engine and calling them there, after JoinedGivenNames. The two screens will call the same functions instead of keeping their own copies. That means one rule, applied at once on Next, so a save from the next screen already holds it.

The address check compares tags 11 to 16 with 21 to 26, line by line, exactly as typed. I still need to confirm that kPostal and kHome are those tags. Both blank counts as the same address, so a new return keeps 19. The previous name (384) is trimmed, so an all-blank name gives 9. Tests should pin down: empty addresses give 19, one differing line gives 20, trailing whitespace gives 20, and a whitespace-only name gives 9.